The clue numbers the player sees and the clues the line solver uses to prove a puzzle are found by two separate pieces of code that each scan a line for runs. One walks from the far end and the other walks in line order, and each has its own run type and its own tests. The two could drift apart without anyone noticing, so the numbers shown might stop matching the clues the puzzle was proven with. There should be one source of a line's runs, and the labels should still look and sit exactly as they do today.

Right now the numbers widget has its own free function, `FindRuns`, declared in its header with a `NonogramRun` struct that holds Start, Length and Colour. It starts at the last index and works back toward 0. Empty cells (-1) are skipped, and when it meets a coloured cell it extends the run backward while the colour matches. So it returns runs with the far end first. `CNonogramsNumbers::Build` loops over that result for columns and for rows. It places the first run at `kColumnFirstY` and steps up by `kColumnStep`, or, for rows, places it at `kRowFirstX` and moves x left by `RowStep`. It collects the covered cells for dimming from `Start` to `Start + Length`. Separately, `CLineSolver::CluesOf` scans the same kind of line in order and produces `NonogramClue` values that have only Length and Colour.

The underlying problem is the duplication. Both functions decide what a run is, including that adjacent different colours form two runs. Only the solver's version backs the proof that a puzzle is uniquely solvable. If the two ever disagree, the player sees clues that were never proven. I want a single finder.

The solver's output lacks a start index, and the widget needs one for its cell groups. So I'll add `Start` to `NonogramClue` and have `CluesOf` record the index when it pushes a new clue. Because `Start` goes after Length and Colour, the existing aggregate initialisations of clues elsewhere still compile with Start defaulting to 0. The solver never reads it, which is probably fine, but I should check that no comparison or hash of clues would now see a difference. I prefer this over keeping `FindRuns` as a thin wrapper that reverses `CluesOf`. A wrapper would leave a second name and type in place for nothing. Reversing at the one call site that cares keeps `CluesOf` in natural order for the solver.

In `Build` I iterate `runs.rbegin()` to `rend()` so the labels come out far end first, as before. The stacking positions and the counter `k` stay the same, and `run->Start`/`run->Length` feed the cell loops unchanged. I'll add a short comment at each loop explaining the reverse order, because it is the subtle part. Dropping it would silently mirror the clue stacks.

I have checked the edge cases against what `FindRuns` did. An empty line yields nothing, so no labels. A full line yields one run at 0. A single cell at index 0 must get Start 0. For a trailing empty cell, as in {0, -1}, the run must start at 0 with length 1. For adjacent differing colours, {0, 0, 1}, the result must be two runs: colour 0 at 0 and colour 1 at 2.

The header loses `NonogramRun` and `FindRuns`. The numbers test file loses its `Describe` helper and the `NonogramRuns.TableOfLines` table, and its header comment stops claiming it covers runs. I'll move that same table into the LineSolver tests, rewriting each expectation in line order and checking length, colour and start. This shows that `CluesOf` finds exactly what `FindRuns` found, just in the opposite order. The existing numbers tests, which check where labels stand, should then confirm that the reversed iteration keeps the layout. While I'm in the code, I noticed the Mahjong level tester compares against `kMaxRuns` for its required charge. That name is misleading next to nonogram runs, and it should probably read `kMaxRequiredCharge`.